When AI wand mode is on but no AI model is loaded, the wand tool's hint still promises AI contour extraction, although the click falls back to the traditional wand. The hint should say the traditional path runs and that no model is loaded, as the box tool's hint already does.

Right now `WandTool::hint()` looks only at `m_session.context.aiWand()`. When that is on, it always returns the "AI 模式：点击车位/货场内部，自动精准抠出轮廓" text, even on a machine with no model, where the AI cannot answer. The box tool's hint already handles this: it adds "（未加载 AI 模型）" when no model is available. I'll do the same for the wand so the two tools behave alike. `m_recognition.aiAvailable` is the callback to ask. I guard it for being unset: if it is empty, I keep showing the AI text rather than the fallback, because an unset callback means nothing has said the model is missing.

The result has three branches. With AI off, the plain traditional hint. With AI on and no model, the traditional hint plus "（未加载 AI 模型）". With AI on and a model, the AI hint. The integration test for the "未安装" case currently expects the AI wording for the wand, so it needs to expect the no-model text. I'll also turn the region-hint data test into a per-tool table that covers all three wand rows next to the box rows.